The drop-down for choosing a local database name doesn't behave like the phone picker's drop-down. When you open it, it doesn't appear over its own box the way the phone list does, and its rows look different. The two pickers sit next to each other in the same workflow, so the mismatch makes the app look inconsistent. The database list should open in place over its box, with rows drawn and sized the same as the phone picker's. Typing a new database name into the box must still work.

The phone picker, DataSourceSelForm with its cbDevice combo, opens its list over the box. Its rows are drawn by one particular item delegate at one height. The database-name combo in LocalDbSelForm is editable so the user can type a new name. Its popup probably follows the style's default for editable combos, which often places the list below the box instead of over it. It probably also keeps a different delegate, so the rows come out with another painter and another height. I still need to check exactly how cbDevice is set up, and then give the names box the same popup and delegate without giving up editability.

I don't want to hard-code a delegate class or a pixel height. The test should measure the phone picker as it actually runs and compare the database box against that. If the picker's look changes later, the requirement moves with it and the test does not go stale. So the test first opens a real DataSourceSelForm and reads its opened cbDevice. setDataSources probably runs the picker modally, which is why the reading is scheduled with a zero-delay QTimer and then rejects the dialog. After that, the test reads the names combo of a shown, exposed LocalDbSelForm the same way.

"Opens over its box" needs a definition I can check. It means the popup window is visible and its frame geometry contains the global centre of the combo's rect. For the painter, I compare the delegate's metaObject class name. For the height, I take the visual rect of the last row. Both forms get moved to the same position so that screen edges do not push either popup around differently. Each drop-down is hidden again after it is read. I also assert the picker itself covers its box first. If the reference is wrong, the failure should say so and not blame the database form.

The test pins four things on the database box: it covers its box, it uses the same row painter class as the phone picker, its row height equals the picker's, and it is still editable, since typing a new name must stay possible.